The search IP settings dialog quietly copes with a template that lacks its address control or either radio button. If a control is missing, it skips setting the address, leaves no choice checked, or drops the enable/disable wiring. On OK it can save "use" and a zero address without any sign of a fault. A broken dialog template should be caught when the dialog is built, the same way the other Korvane dialogs are being changed to do. The dialog code should then be able to treat these controls as always present, so a bad template cannot turn into silently wrong saved settings.

Right now CSearchIpset builds through CKorvaneDialog(169, parent) and looks up every control with control<T>(id). The code then checks each result for null before using it. When kAddress, kDoNotUse or kUse is missing or has the wrong type, onInitDialog skips that piece of work and onOK falls back to defaults. The fallback for m_useFlag is 1 whenever doNotUse is absent, which records "use" even though the user never chose it. These guards hide a bad template instead of reporting it. They also make the logic harder to read: the radio choice is a three-way conditional, and every connect sits behind a double check.

The base class is gaining a constructor that takes a list of required control ids, each with its expected meta-object. COwnIpsetDlg, CEnvironmentSettingDlg and CIpSetFamilyDlg are moving to it together, so I follow the same pattern. I add a static requiredControls() here, because it has to run before the base class is constructed. It lists ids 1 and 2 as QAbstractButton (presumably OK and Cancel), kAddress as CIpAddressCtrl, and the two radios as QRadioButton. Once the base class guarantees these exist, I can drop every null check. The checked radio becomes a single pick between use and doNotUse, and onOK reads the controls directly.

I keep the existing behaviour where the address stays editable on open no matter which radio is checked. Only a click on a radio changes the enabled state.

For tests, a template missing any listed id, or holding the wrong widget type under one, should fail at construction; how the base reports that still needs a look. With a valid template, the check should follow m_useFlag. Clicking each radio should toggle the address control's enabled state. OK should store the address and a m_useFlag of 0 or 1 through ProfileStore.